When a door runs over stdio and the caller closes only the door's output pipe while the door sits idle waiting for a key, nothing notices until the next write or a new input byte. The door should wake promptly and treat this as carrier loss.

Today the idle wait in waitForActivity polls only the line's waitFd, which is the input descriptor, and the console. StdioLine::noCarrier only learns of a lost line from the hangup signal, from fill(0) seeing end of input, or from the modem lines. A pipe whose reader has gone raises none of these. The door therefore hangs in its wait even though the line is dead, and an earlier test only covers the case where output is gone and a send has happened.

I'll give the line interface a second wait descriptor, with a default of -1. StdioLine returns out_ only when output is a FIFO (checked with fstat at open) and the line is not already lost, since once lost a hung-up pipe would wake the wait over and over. waitForActivity adds that descriptor to its list. noCarrier does a zero-timeout POLLOUT poll and treats POLLERR, POLLHUP or POLLNVAL as carrier loss. This avoids a probe write. The new test closes the read end of the output pipe and checks that waitReadable wakes well inside a second. It then checks that noCarrier reports true, with nothing sent.